When the player shows its paused dialog, from the replay's pause or the menu's, and a console end signal such as SIGTERM or a Ctrl event arrives, the dialog keeps waiting for someone to close it. The run only ends after that. The same signal at other points, such as while a frame is starting, already ends the run promptly. A signal taken while the dialog is waiting should close the dialog and end the run too, so that shutdowns are not held up by a modal window.

The FrameFades fixture already covers an end asked while the next frame starts. There, a console control handler (EndTheRun) is installed, the signal sets Services().endRequested, and runState becomes StateQuit. The paused dialog is probably a separate modal message loop, so the main loop's check of endRequested never runs while the dialog is up. The fix is probably for that modal loop to notice the end request and close itself, returning control so the main loop can quit. Doing that inside the dialog is better than adding a timer or having the main window poll. Whatever shape the dialog loop takes still needs a look.

First I want a test that pins this down. I'll post CommandPause to Services().mainWindow and script the dialog with test_support::DialogDriver. Its first step raises SIGTERM, the next idles, and a third records that the dialog is still open. The test steps the application until Step() returns 0, with a bound so it cannot spin. It then expects exactly one dialog to have been shown, the third step never to have run, and runState to equal StateQuit. The handler has to be removed afterwards even if a step fails. The one-dialog check matters: without it, the test would pass even if the pause never opened the dialog at all.